A picture button crashes when its skin face or its icon picture declares a frame count of 0: drawing it divides by zero. Such pictures should simply draw as a single frame. A face that is shorter than the number of frames it claims should draw nothing rather than misbehave. Skins come from users, so bad counts happen.

The button face from the skin slot and the icon given to a PictureButton carry a frame count. The drawing code probably gets a frame's height by dividing the picture's height by that count and then picks the frame for the current state. A count of 0 then divides by zero. I plan to treat any count below one as one at the place where frames are drawn, not to reject the count at load time. Pictures reach the painter through more than one path, including the skin slot load and set_icon, and the painter is the one place every path passes through. I still need to check each place that divides by the count.

A related edge case is a face 3 pixels high that claims 4 frames. Integer division gives a frame height of 0, and that should draw nothing and leave the background, not index past the picture. The test should pin down three things. First, with a count of 0 the face colour shows inside the button. Second, the icon sits centred at (40, 30) in its own colour. Third, after the face is reloaded at 3 pixels high with 4 frames and the button is invalidated, the point at (22, 22) shows kBackground.